The pane-versus-QPlainTextEdit benchmark lays out text in whatever default font the platform picks. The dialogs render results in a specific CJK font. The measured times therefore may not reflect real rendering cost. Both widgets should be measured in the font the dialogs actually use.

Right now Measure builds a tk::ResultPane and, separately, a QPlainTextEdit holding the same converted report. It resizes each to the same size, shows them offscreen with WA_DontShowOnScreen, and times painting. Neither widget gets a font, so both use the application default. On this machine the dialogs render in "AR PL UMing TW" at 9 points. A CJK font has different glyph metrics and fallback behaviour than the default. Line height, how many lines fit the viewport, and shaping cost can all differ, so the timings may not match what users see.

I'll create one QFont in Measure and apply it with setFont to both the pane and the edit before they are resized and shown. That keeps the comparison fair, because both widgets lay out in the same face. Setting it per widget rather than on the whole application keeps the change local to the benchmark. I need an include for QFont. If the font isn't installed, Qt probably substitutes another face. The numbers would then be less representative, but the run should still work. No test asserts on these timings, so no test needs changing.